When a file is dropped onto the window, the drop decision does not take into account whether that file is already a sealed file. A sealed file that is dropped should be recognised as one and handled that way, not treated like any other plain file.

Right now WMDropFiles resolves the kept path and builds a Dragged value inline, with entryKindOf(kept) and a count of 1. It never says whether the dropped entry begins like a sealed file. That means dropRule cannot tell a sealed file from an ordinary one at the moment of the drop, while the drag-over side may already be able to. I give Dragged a fourth field holding that flag. I compute the kind once, keep it in a local, and set the flag only when the kind is File and startsSealedFile(kept) holds. That way folders and other entries are never opened to be inspected.

The Dragged aggregate needs the new member, and every other place that builds a Dragged probably needs it too. dropRule has to act on the flag, and that still needs a look. A test should check that a dropped sealed file and a dropped plain file get different answers, and that a folder never counts as sealed.